The startup code and the rest of the app refer to the splash screen, main window, first-start dialog, login dialog and database module by short, unclear names, and the database module sits under the app layer although it is data code. Newcomers cannot tell what each class is for. The data layer should also stop deciding for itself when to show a connection dialog. Startup behaviour and the order of the windows must stay exactly as they are.

Today `startSession` shows `Tfrmhyhm` as the splash, creates `TfrmVehAndStu` as the main window, runs `TfrmFirstStart` when there is no configured server and no embedded database file, then builds a `TdbMaccess` and calls `DataModuleCreate(true)`, and finally runs `Tfrmlogin`. From the name alone, none of these says what it is. The boolean is also opaque. Judging by the tests, which pass `false`, it probably switches on an interactive prompt for new connection settings when opening fails. That would mean the data module reaches into UI code.

I'm giving each class a descriptive name and moving the connection and database headers under `data/`. I'm also replacing the flag with a callback that the caller hands to `open`. The callback receives the failed `ConnectionSettings` and the error text. It returns new settings, or nothing if the operator cancels. Startup supplies a lambda that runs the connection dialog and returns its settings when accepted. Tests and the bench call `open()` with no argument, so the default must keep their non-interactive behaviour. What `Database` does when the callback returns nothing still needs a look, so startup does not carry on with a closed database. The lambda calls `dlg.exec()` directly instead of going through `execDialog`, so scripted tests only reach it on a failed connection. That is worth keeping in mind.

The header's forward declarations and the `Session` members must change to match. So must every include, the `modalHook` users and the test fixtures. `Toperator` and `adoConn` get the same treatment. The startup tests compare `metaObject()->className()` strings. They should pin down the new names and the unchanged order: splash, then first start, then login.